The table-driven tests declare a one-off struct for every table: a named TRow in the command-line test, anonymous structs elsewhere, and sometimes a defaulted member. The loops then read every cell as row.Field. This is boilerplate that says little, and each table is written a bit differently. I want the tables written one uniform, lighter way. Each table should keep a short comment naming what its columns hold, and each loop should name the cells it uses. The rows and the checks must stay exactly as they are, so coverage does not change.

Today the command-line test EveryAnswerGoesToItsStreamWithItsExitCodeAndChangesNothing declares a local struct TRow with Args, Exit and Text. It fills a vector of them and walks it with row.Args, row.Exit and row.Text. The JSON test EveryJsonDocumentParsesAndNamesItsSchema does the same with an anonymous const struct holding Args, Exit, Pointer and Expected. The first test also copies DAMAGING_PLUGIN_DIR into a local string named damaging, used by a single row. The same pattern repeats in the other test files: the StrStdSearch table, the log-category parts and the loading cases.

The struct only gives names to columns, and those names get repeated at every use. I would rather describe the columns once in a comment above the table and make each row a std::tuple. Each loop then unpacks its row with a structured binding into names that read well in the checks: given, exit, text in the first test, and given, exit, at, expected in the JSON test. I considered keeping named structs and only making them uniform. That still leaves a type declaration for every table and the row. prefix everywhere. Tuples with bindings keep the rows identical and make the loop bodies shorter.

Braced rows must still initialise the tuple. The constructor of std::tuple that takes each element by const reference is not explicit when every element is copy-constructible, so {{"--help"}, 0, "..."} still builds a vector of strings, an int and a string. The rows.push_back calls inside the per-command loop keep working the same way. In the JSON table a string literal still becomes the json value, and an ordinary json value keeps its meaning. The single damaging row can take DAMAGING_PLUGIN_DIR directly, because the string element converts from it, so the local copy goes. The binding named exit hides the C library function inside the loop. That is harmless here, since nothing in the loop calls it.

One edge needs care in the loading test. Its struct had a defaulted member, Reported = {}, that most rows left out. A tuple has no defaults, so every row there must now spell out "" for that column explicitly. The log-category table holds a std::function beside its category and text. It converts from the lambdas just as well, and work() replaces part.Work(). In that loop the matcher variable currently called told would clash with the binding told, so I rename the matcher tells. The loading cases' bool, the StrStdSearch rows and the JSON pointer all map across one to one. I need to keep the column order in each comment matching the tuple order, because a swapped comment would mislead whoever reads the table later.

The other files show the same rewrite, and I apply it everywhere so that every table in the suite is read the same way. The checks themselves stay untouched. The stream chosen by exit == 0, the empty-stream expectation for exit codes 0 and 2, the PathState comparison, the schema name and the JSON pointer lookup all keep their current logic and their PrintToString messages.

No new test is needed, because no behaviour changes. What matters is that every table still compiles with its braced rows as written and that every row still runs and passes as before. If a braced cell stopped converting, the build would fail rather than silently drop a row. So a full build and a run of the suite show whether the tables were carried over intact.